When a message body is relayed through the line filter, plain runs of lines stop at every line that begins with ".". Dot-stuffed lines in a body are common, so this breaks runs needlessly and slows relaying. The filter should run on through such lines and stop only at the end-of-response line. MIME reading still needs every dot line on its own.

Today plainLinesLength walks one line at a time. At each line start it stops if the byte is ".", otherwise it uses memchr to look for an LF within maxLine bytes. Any dot-stuffed line, such as "..b", ends the run, and each line costs its own search. relayBody needs two behaviours here. The MIME path must still see each dot line alone, while the line filter can take dot lines along with the rest, up to "." CR LF. So I give the function a rule parameter in the header and have relayBody choose the rule by mode, rather than writing a second function.

I also want to stop searching once per line. One pass finds the first dot at a line start that ends the run, using block compares. The whole lines before it then end at the last LF, but lines of maxLine bytes or more still have to be checked. There are edge cases. A possible end line that is cut off before its CR LF has to stop the run, because it cannot yet be told apart from a plain dot line. A "." at offset zero also has to be handled. Tests should pin the fixed cases for both rules and compare against a line-by-line reference on random input.